A logical device name can resolve to a registry entry that the opening device class cannot actually drive, such as a fiscal-family entry. Today Open still goes on to build a channel. Open should fail early with a proper OPOS result in that case. Device classes also need a chance to clean up before a release closes the channel.

At present TOposDevice::Open resolves the LDN through service_.Resolve and goes straight to service_.MakeChannel if the lookup succeeds. Nothing lets the concrete class look at the resolved TDeviceEntry first. Now that the service can make a "fiscal" carrier channel, which only holds a lock key and refuses Write, some classes probably need to refuse entries like that, or accept only those. I am adding a virtual CheckEntry hook that returns OPOS_SUCCESS by default. Open calls it after Resolve and before MakeChannel, and returns its code through Result so the result codes are recorded the usual way. A refused entry then never creates a channel.

ReleaseDevice has the same gap on the way out. The channel is closed with no hook, so a class that holds family state cannot flush or detach. I am adding a BeforeRelease that does nothing by default. It runs after Record and before the flags are cleared and the channel is closed. Classes that override neither hook keep their current behaviour. Tests should check that a refused entry fails Open with the class's own code and creates no channel, and that BeforeRelease runs once, only while the device is claimed.